Cycling an enum setting misbehaves when the options object is truthy but reports a length of zero, which can happen if get_enum_options is rebound. The interpreter would raise ZeroDivisionError in that case. The extension should raise the same error, not crash or compute something undefined.

In cycle_enum_setting the options are fetched, `count` is taken from `py::len(options)`, and the position of the current value is found with enum_option_position. The next option is then picked with a C++ `(index + 1) % count` on `py::ssize_t`. An earlier check passes options that test true, so an object that is truthy yet has length zero reaches this line with `count` equal to 0. The C++ modulo by zero is undefined behaviour, not a Python exception. C++ `%` also differs from Python's when the left side is negative, though that probably can't happen here.

I will compute the remainder with PyNumber_Remainder on Python ints built from `index + 1` and `count`, wrapped in `owned` so an error set by the call propagates. That gives exactly the interpreter's semantics, including ZeroDivisionError for a zero count. A short comment will say why. I'm not adding a special-case check, because matching the interpreter's remainder is the point. A test should rebind get_enum_options to return a truthy, zero-length object and assert ZeroDivisionError, and normal cycling should still wrap from the last option to the first.